When a meeting's transcription stops, the user gets nothing telling them the meeting has ended. They should see a prompt at that moment. The aim is to let them act on the finished meeting instead of the recording ending silently.

Right now MeetingTranscriptionControl::stopTranscription moves m_transcription out and awaits its stopTranscription, and that's the end of it. The control has no hook for the meeting-ended prompt. The app context is gaining a MeetingEndedPrompt member next to an overlay-panel-based prompt presenter, so the control needs a way to reach it. I'll give the control a pointer, m_meetingEndedPrompt, and a showMeetingEndedPrompt method that calls show() on it when it's set. That keeps presentation out of the transcription view model. The pointer can stay null in tests or before wiring, so the null check matters.

Who calls showMeetingEndedPrompt, and when, still needs a look. It's probably the end detector or the active meeting coordinator after stopTranscription returns. Another open question is how the pointer gets set, by setter or constructor, given the member order. meetingEndedPrompt is declared after meetingTranscriptionControl, so it's constructed later. That favours a setter or a pointer that isn't used during construction. A test should show that calling the method with no prompt set is a no-op, and that with a prompt set, show() is invoked.